The printable worksheet can only draw its thread picture from a stitch plan held whole in one in-memory list. The worksheet should instead take a plan that hands its stitches over in stretches, with a picture identical to today's, so large designs need not be gathered first.

Today drawThreadPicture fills the picture with the fabric colour and makes one rasterThreads call over sheet.plan.records. The worksheet's plan is becoming a callable that feeds spans of StitchRecord to a visitor, so there is no single vector to pass. I could copy every span into a temporary vector and keep the old call. That would bring back the whole-plan buffer the change is meant to remove. Instead I build a ThreadRaster over the picture and pass it each span as it arrives. rasterThreads stays in place as a thin wrapper around the same class.

Two edge cases need care. If the plan callable is empty, I skip it and the picture stays plain fabric. More important, a stitch whose start lies in one stretch and whose end lies in the next must still be drawn, so the raster has to carry the needle position from one add call to the next. A test should check that splitting the records at any point gives the same pixels as rasterising them in one call. That includes empty spans and a split right before a stitch.